The amount key rule throws away a typed comma, so "1a2,5.50-" ends up as "125.50-". Users who type thousands separators get a different number from the one they meant, without warning. The amount box should keep the comma like other amount keys and leave it to the amount check to accept or refuse the whole text.

Right now the per-key rule for amount boxes keeps digits, the minus sign, the decimal point and control keys such as backspace, paste (\x16) and Enter. It drops letters, spaces and the comma. Dropping the comma quietly changes the value. A user who types "1,0000" gets "10000" with no complaint. The amount validator, meanwhile, already expects commas: grid shares are shown as "2,000.00", and pasting "2,000.001,500.00" gets "Please check the amount entered!". So the key filter is deciding something that belongs to the whole-text check. I'll let the comma through at key time and leave the validator to judge the full text, so a misplaced comma is refused instead of silently repaired.

In the tests, the table case for amount and "," should now yield "," and not nullopt. The window test should expect "12,5.50-" after typing "1a2,5.50-": the letter is still dropped, the comma is kept, and the comment should say the amount rule judges the text as a whole. In the partition dialog, a save with "1,0000" left typed in the open share cell should be refused with the cell's message, store nothing, and leave the typed text in place. Some callers may need adjusting as well, such as an earlier test that now has to press Escape on the open entry.